The CLI's `texts` command only prints JSON today. Teachers who copy assessment texts into the class register need them per pupil, in register order, as readable text or as a spreadsheet. `texts FILE --format txt` and `texts FILE --format csv` should do that. `--kind N` should pick the assessment kind, where 0 is the certificate, 1 the periodic assessment and 2 the letter to the pupil. For each pupil the newest assessment of that kind is used. Pupils without one get a clear note. Polish letters, quotes, commas and paragraph breaks must come through intact, and bad options must fail with a usage message.

Right now the CLI tests build a class file from test data and run `texts` on it, which prints JSON. The earlier test still checks that JSON shape, so plain `texts FILE` has to keep working as before. The test file also carries its own `RunCli`. It wraps popen and sends stderr to a temp file, reading it back afterwards. It has its own `Quote` and `Result` too. I want to run the same binary from other test files, probably, so I am moving that runner into a shared support header. Here I keep the local names as aliases (`Result` for `kwtest::CliResult`) so the existing tests read the same. `TextsOf` gets an optional options string that is appended to the `texts` call.

The register needs something JSON does not give. It needs pupils in register number order, not file order, and the file in the test data holds them 2, 1, 3. It also needs one assessment per pupil of the chosen kind, the newest one. Producing a pupil's text probably means putting the stored choices back into the controls and composing. That is why the controls learn to hand over and restore their values, and why the stored kind is read the same way loading reads it. Composing once per pupil also makes the string building hot. The wide-literal separators and the run copying in the token rendering help there.

I am extending `texts` with options instead of adding a new command. It is the same data in another shape. The options must be strict. `--kind` without `--format` is an error, so the JSON mode stays as it is. A missing value, an unknown format such as `xml`, a kind outside 0–2 (3 and -1), a repeated option and a stray extra argument all fail too. Each of these exits with 2, prints "Usage" on stderr and writes nothing to stdout. A file that cannot be read is a different kind of failure. With valid options it should exit 1 with "Nie można odczytać pliku" and empty stdout.

For txt output each pupil gets a heading made of the register number and the name, followed by a blank line. If the pupil has no assessment of the kind, the output says "(brak oceny rodzaju: …)" with the kind's name. If the assessment exists but is empty, only the heading appears. Otherwise each non-empty area is printed with its Polish caption, and a paragraph break inside a text stays a blank line. For CSV, the header lists Nr, Uczeń and every area, including the empty ones such as Religia and Etyka. Rows end in CRLF. Fields with commas, quotes or newlines are quoted, and inner quotes are doubled. Typographic quotes „…” are not ASCII quotes and need no quoting. A pupil without an assessment gets a row of empty cells.

The edge cases I care about are these. A pupil with two certificates must show the newer one. With `--kind 2`, a pupil who has no certificate but has a letter must show the letter, while the others get the note. With `--kind 1`, the periodic text must land in the Zachowanie column of Zofia's row.

The tests pin exact outputs for txt and csv on the register sample, including byte-exact Polish letters. They also check that stderr is empty on success, loop over every bad option combination, and cover the missing-file case.